Tests that start a bridge some other way than through the bridge process wrapper cannot get the environment a bridge under test is meant to run with. That environment is the caller's variables plus this process's sanitizer settings, with ThreadSanitizer's pause at exit turned off. The logic sits in a file-private helper. It should be reachable from other test code so every launch path gets the same environment.

Right now `bridge_options` sits in an anonymous namespace and does three jobs. It ignores SIGPIPE, builds the full environment, and assembles the `ChildOptions`. To build the environment it layers in `harness::with_sanitizer_settings` and appends `atexit_sleep_ms=0` to the thread sanitizer settings when they don't already mention it, using a colon separator unless the settings are empty. No other code can reuse that environment step without copying it. I'll pull it out into a public `bridge_environment` that takes a plain `std::string` to `std::string` map and returns `harness::EnvironmentEntries`. I'll also add a `BridgeEnvironment` alias in the header so callers don't depend on `BridgeProcess::Environment`, and make that nested type an alias of the new one.

The SIGPIPE handling stays in `bridge_options`. It concerns the process doing the writing, not the environment, and callers of the environment helper shouldn't get a signal disposition change as a side effect. The header now needs `harness/environment.h` for `EnvironmentEntries`. A test should check that the returned entries keep the given variables and the sanitizer settings, and that `atexit_sleep_ms=0` is added only when it is missing.